Two test files each start a race from the main menu by writing the event slots and game mode and then kicking off the race load. Both carry the same copied block. A shared test helper should do this once, so the tests stay in step with what the event choice does.

In this test, mainMenuStartsARace runs only on the first update frame. It also returns early if kMainMenu appears more than once in s_states. Past that guard, it initialises the event slots and makes slot 0 the only event. It writes s_track as both the race row and the track, sets variant 0, and uses s_mode as the event type and as s_gameMode. Then it starts kLoadRace, which moves on to kFlyover when the mode is 0 and to kCountdown otherwise. A demo race load test does the same with mode 0 and kFlyover. I'm moving that body into framework_testing as startEventRace(row, mode, next), next to the other shared test helpers, and adding the includes it needs there.

I keep the early-return guards and the flyover-or-countdown choice in each test, because they differ between callers. Only the slot setup, the game mode and the start of the load move. The row is still narrowed to int8 the same way. The existing race-start tests should pass unchanged.